When the program is built with a publisher's key, downloads still accept a piece only because it matches the CRC-32 in the manifest. Whoever serves the manifest also chooses those values. The publisher wants such builds to require a package carrying a piece list signed with that key. That list should be fetched before anything else, and no other piece should count unless the list vouches for it. After a finished download, the window should be given the installer's signed SHA-256 so it can use it. Builds without a key should behave as they do now.

Today `DownloadThread` reads the plan, counts pieces already on disk, then downloads the rest. `DownloadPiece` opens a `CPieceFile`, transfers the piece, and accepts it only if `ParseChecksum(entry.crc)` equals `m_dwPieceCrc`. The manifest is therefore the only authority. The header also says the window reads nothing but the piece counts. I will keep the acceptance decision in a worker-only object, `m_acceptance`. It is built from an optional `m_packageKey` and the plan's entries, or is a plain one when there is no key. `DownloadPiece` asks it through `PieceCounts` instead of comparing CRCs inline. When it wants a digest, a `CSha256` is fed by the piece file's writes, on whichever thread writes them. The digest has to outlive the file, so I create it before the file.

If the manifest does not put the signed list first, the worker reports a package-data error and fetches nothing. If the list is not already on disk and valid, `FetchSignedList` downloads it before any other piece. It then rechecks the pieces on disk, because they only count once the list does. A stop request or a failed fetch ends the way a failed piece does, so I factor the progress-plus-finished pair into `PostEnd`. A file error returns without it, as it does now. After that the worker records the installer's signed digest in `m_installerDigest`. That is written before `WM_DOWNLOAD_FINISHED` is posted, and the header comment must say the window reads it only after that message. `CPieceFile` needs an optional digest parameter, and its comment must state the ordering.

Tests should cover several cases. A run with one piece already present should fetch the list first, then the missing installer, and hand on the right digest. A second run should fetch only the manifest. Manifests that omit the list, misplace it, or alter it should end in a package error with no other piece requested.